The little-endian 32-bit readers/writers and the zero-padded name-field copier exist as duplicate private copies in this resource file and in the image manager's source. The resource file should share the one common version that all image-owning block kinds use, so the byte layout cannot drift between copies.

This file keeps its own anonymous-namespace putU32, getU32 and copyField. Its putU32 writes the low byte first, its getU32 assembles a value from four bytes in the same order, and its copyField zeroes the field and copies at most size minus one bytes so a closing zero always fits. The image manager source has identical helpers, also hidden in an anonymous namespace. I am moving the image manager's copies out of that namespace and declaring them in the shared header beside ImageBlockHeader, documented as the layout every image-owning block uses. Once that is in place, the private copies here would collide with or shadow the shared ones. I drop them and call the shared functions instead. The other route, keeping per-file copies, is what leads to drift in the first place.

Two things still need a look. First, this file probably has to include the shared header if it doesn't already. Second, nameField stays here, since it is the reader for outside data. A test should write a record and read it back to confirm unchanged bytes. It should cover a name longer than the field, which must come out truncated and zero-terminated.